The installer trusts whatever it finds next to itself and in its work area. Two runs started together can interfere with each other. Damaged or altered distribution files are only noticed, if ever, after the host has already changed. A work-area base that other users could change is used without question. I want concurrent runs refused in an orderly way, the distribution checked before anything on the host changes, and such bases refused, each with a clear exit status.

Today main hard-codes the work area as "/tmp/%sInstall". After parseCommandLineOptions it goes straight to locatePreviousInstallation, free space, relocation and installation, and nothing stops a second run from working in the same work area alongside. I want the default base to come from one place, DEFAULT_WORK_AREA_BASE. Then the check in RefuseUnsafeWords, which calls RequireTrustedBase on it when no base word is given, looks at the same directory main builds pKanduInstallDir under. A base given on the command line gets the same check on the base it names, or on "/" when it names none.

I call lockRun and then verifyDistribution(pPathToSetup) right after option parsing and before locatePreviousInstallation. Help, version and unsafe words still end the run first, and every later stage, relocation included, runs only under the lock and on a checked distribution. Taking the lock before the check keeps a second run from reading files the first may be using. The exit statuses in the comment above main need updating: another run holding the lock is an orderly 0, a damaged distribution or an unsafe work area is 1, and a base other users could change is 2. Tests should cover these. A second concurrent run exits 0 without touching the host. An altered file listed in SHA256SUMS gives status 1 before any previous installation is looked up. When TRUSTED_KEYRING exists, a missing or bad SHA256SUMS.sig is refused.